When a run falls behind on a busy machine and its ticks are catching up, a stop signal such as SIGTERM that is already waiting gets ignored. The run only notices it after catching up, so it keeps going when it should stop. A stop signal that is pending should be honoured at once, even when the tick's deadline has already passed.

TCliRun::WaitForStopSignal works out the time left until the deadline. If that time is zero or less, it returns 0 before it ever waits on the signal set. So once the ticks lag behind, every call returns "no signal" and never looks at a SIGTERM that is pending. The early return is the cause. I'll clamp the time left to zero with std::max and still do the timed wait. A zero timeout then acts as a poll that picks up a pending stop signal and returns it. Signals are still consumed one per call, since the loop returns as soon as the wait yields one. When the wait fails with EAGAIN, I return 0 only if the clock has really reached the deadline. I don't return on any EAGAIN, because the rounding of nanoseconds into the timespec could wake the wait a little early. EINTR from some other signal just goes round the loop again.

The test should block the stop set with pthread_sigmask, raise SIGTERM so it waits, and call WaitForStopSignal twice with a deadline a second in the past. The first call must return SIGTERM and the second must return 0, which shows the signal was consumed and that a passed deadline with nothing pending still returns promptly. The mask must be restored before the comparisons, so a failing check can't leave it changed.